A comment that explains how Enter and Return behave on FaceButton sits above FaceButton::event(), where it does not belong. It describes the key handling, so it should sit with that code. A reader of event() then sees only the comment about Qt's shortcut behaviour.

Two comment blocks stand one after the other above FaceButton::event(). The second one, about Qt showing the button pressed and clicking it 100 ms later and again on every repeat of a held key, is about the shortcut handling in event(). The first one is about something else. It says Enter and Return act as Space does: the button goes down with the key and is clicked once as the key comes up. It also says why a click on the way down would be wrong, since the question PER USCIRE asks would read the key's repeats as its own Enter. That behaviour belongs to keyPressEvent(), which starts by checking isEnter() and hands any other key to QAbstractButton::keyPressEvent().

So I move that first block down to sit directly above keyPressEvent() and change none of its words. The shortcut comment stays alone above event(). No code changes, so nothing behaves differently and no test needs to change. I should still check whether the matching keyReleaseEvent, which probably does the click on release, needs its own note or a pointer to this comment.